Today the main window can run the SQL in the current editor only as a single query, with results in a query result window. There is no way to run the whole editor buffer as a batch script and watch its progress. We want a "LoadRunner" command. It should take the current buffer and run it against the open connection in its own batch-run window, with a log you can copy. It should do nothing when there is no connection or no real text.

Right now CMainDlg maps commands like ID_WRAP_SQL and ID_BREAK_SQL to handlers. OnExecuteSql takes a slot from kQueryResultGroup and hands the SQL to a new CQueryResultDlg owned by that slot. Nothing runs the buffer as a script. The resource side is getting IDD_BATCH_RUN, with copy and select-all buttons and an IDC_BATCH_LOG list box. So the main dialog needs a handler bound to ID_LOAD_RUNNER, and it needs to include the new results/batch_run_dlg.h.

I'll model OnLoadRunner on OnExecuteSql, not invent a new window-management path. It bails out if curEdit is empty or conn is not connected. Then it calls TakeSlot on a separate kBatchRunGroup, so batch windows don't use up query-result slots. It gives up if that returns a negative slot, and then calls SetSlotWindow with a CBatchRunDlg built from the slot, the script and curBuffer. Before that I run the text through CollapseWhitespace. Whitespace alone collapses to at most one space, so I also reject a script where find_first_not_of(' ') finds nothing. That way a buffer of blanks and newlines doesn't open an empty runner.

I still need to confirm a few other things. kBatchRunGroup has to be defined with a slot count. The header needs the OnLoadRunner declaration. The menu or accelerator has to actually raise ID_LOAD_RUNNER. Tests should check three things. First, no window opens when disconnected, with an empty editor, or with a whitespace-only buffer. Second, a valid script opens one batch window with the collapsed text and the current buffer. Third, when the slots are full it returns quietly.